The reading log written from the main window should record more per reading than the plain reading CSV does. Each logged row needs two more columns, and the log file should have its own header that matches them. The window's status text should also be read in one place, not straight from the status bar's transient message, so what the user sees stays consistent as more kinds of status appear. The window tests must keep checking these things: the header is written once across a port change, every row has the right width, and the unwritable-log notice and its recovery are reported.

Today the station test expects the log's first line to be the shared reading CSV header, and checks that it appears exactly once even after a port change. It also expects every later row to hold exactly 9 commas. The unwritable-log test reads the status bar's current message directly. It checks that the message starts with "Readings are not being logged: ", that it holds "not logged so far: N." with the log's NotLogged count, and, once the folder exists again, that it contains "again;".

The log is about to carry two more fields per row. The reading-log tests suggest these probably come from the alarm evaluation, since the row builder now takes an extra argument. So the log needs its own header constant rather than reusing the plain reading header, and each row grows from 10 to 12 fields, which means 11 commas. I keep the separate reading CSV as it is, because other outputs probably still want the narrower form. I also want the window to expose its status text through its own accessor. Status can now come from more than one source, such as the unattended retry notices the polling controller gains, so reading only statusBar()->currentMessage() may miss what is actually shown. Whether the accessor draws on a permanent label as well still needs a look.

The test should pin down several things: the new log header sits on the first line, it appears exactly once across a port change, and every data row has 11 commas. It should also check that no message box appears while logging. For the failure case, the same message prefix, count and "again;" wording should come through the accessor while polling stays continuous. I am adding the licence header to this file as well.